Batch sizing is based on an estimate of bytes per record, taken from sampled records. If the samples miss a few very large records, one batch can end up holding a big share of the table. Each batch should stay bounded so that work stays spread out and memory stays predictable.

Today recordsPerBatch samples records spread over the table, averages their byte size into perRecord, and divides kBatchBytes by that figure. The result is then clamped between 1 and the record count. So the only upper bound is the table itself. If the sampled records happen to be small while a few unsampled ones are large, perRecord comes out low and the batch size comes out high, possibly the whole table. That defeats batching. The work probably stops spreading across the worker threads, and one batch's text can grow far past kBatchBytes.

I'll replace the upper bound of the clamp with a fixed cap, kMostBatchRecords, set at 4096. I'll also extend the comment to say why the cap exists. Sampling more records would only make a miss less likely, whereas a hard cap limits the damage whatever the samples show. A batch size above the record count for short tables should be harmless, but I still need to check that the caller handles that case. A test should pin down that a table whose sampled records are tiny still gets at most 4096 records per batch, and that the result never drops below 1.